The screen controller keeps its own copy of the ignition state, so callers must record it first and then call a separate switch notification. If they forget, or call in the wrong order, the rules act on a stale value. The controller should always read the live ignition state, and an ignition change should be a single call.

Right now ScreenController stores m_ignition as a bool, true by default, and set through setIgnition(). setOutOfOrderScreen tests that flag, so the out-of-order page is held back when the ignition is off. ignitionSwitched() reads the same flag to choose between the idle screen and the screen saver. The header comment says the value has to be recorded before the switch, because code that runs in between, such as the technician's logout, reads it. That ordering is a trap for every caller. I would rather have the constructor take a std::function<bool()> that the controller asks whenever a rule needs the state. The default returns true, which keeps the old default. setIgnition(bool on) then becomes the event itself and picks the page from on.

The constructor's new first parameter changes the argument order, so every call that passes only a parent needs checking. The manager that builds the controller probably has to pass a lambda that reads the real ignition state. The rules test should build the controller with a lambda over its ignition column. For the ignition-switched event it should call setIgnition(ignition), so the out-of-order rule and the switch page both follow the same value.